Code outside the triode gain stage reaches into its private pieces whenever it copies or restores a stage. It sets the low-pass outputs, the coupling capacitor's last input and output, the cathode voltage, grid current, coefficients and flags one field at a time. Bright dividers' high-passes are handled the same way. Each caller keeps its own list of what counts as state, so adding a field to a stage means hunting down every copy site. The stage and its coupling filter should expose their signal state and their full running configuration as whole values that callers can read and write back.

Today two places in the channel code know the insides of TriodeGainStage. copyStates assigns sampleRate, cathodeImpedance, the three filters, hasPlateFilter, cathodeVoltage, gridCurrent and gridConductionEnabled member by member. ChannelBlocks::restoreStatesFrom copies only the signal part: inputFilter.y, plateFilter.y, the coupling filter's previousInput and previousOutput, cathodeVoltage and gridCurrent. The same previousInput/previousOutput pair is also copied by hand for each BrightDivider's highPass. Those two lists are really two different ideas, and neither belongs to the caller.

So I'm giving each class a value that says what it means. CouplingHighPass gets a small State holding the capacitor charge, with state() and setState(). TriodeGainStage gets two values. State is for restoring settled signals into a stage whose coefficients are already right: the two low-pass outputs, the coupling State, cathode voltage and grid current. The coupling filter's conduction flag is deliberately left out, since restoreStatesFrom calls releaseCouplings right afterwards anyway. Snapshot is for copyStates and carries everything including sample rate and settings, with restore() to apply it. I could fold both into one snapshot. But restoreStatesFrom deliberately keeps the target's coefficients, and a full copy there would overwrite them, so the split has to stay.

The callers collapse to to.restore(from.snapshot()) and s.setState(f.state()), and the divider lambda to d.highPass.setState(f.highPass.state()). The copies must cover exactly the same fields as before, and I'll check each list against the old code. A test should check that a stage copied via copyStates produces the same output samples as its source from then on. It should also check that restoreStatesFrom still leaves the target's coefficients alone while its filters, cathode and grid values, and divider high-passes match the settled instance.